Builds with sanitizers enabled cannot run the tone-mapping code. The per-pixel tone-map function has a fast 256-bit vector version and a general x86-64 version, and the loader picks between them at program start. A sanitizer-instrumented process cannot run that early pick. Sanitized builds should work, and machines with AVX2 should still get the wide code.

Today toneMapPixel carries target_clones("avx2", "default"). The compiler emits two copies plus a resolver, and the dynamic loader runs that resolver when the program starts. As the new comment will record, a sanitizer cannot handle a chooser that runs at load time, because it runs before the sanitizer runtime is set up. So the fix is to keep the two builds of the same code and move the choice to first use. Dropping the AVX2 path for sanitizer builds only would work, but the sanitized build would then test different code from the one we ship.

I move the current body into an always_inline helper, pixel. That lets the compiler inline it into one wrapper marked target("avx2") and one plain wrapper, so each gets its own instruction set. A function-local static pointer is set once by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). C++ makes that static initialization thread-safe, so concurrent first calls are fine. The helpers go in an anonymous namespace, and the public signature stays the same. A test should check that toneMapPixel gives the same output as before for positive, zero and negative inputs. It should also build and run under a sanitizer configuration.